The birth-place search in the new-transit form, and the Enter lookup in the person form, look only at the place name. Common names such as Freiburg or Köln exist in several countries, so the list shows foreign places and the top match may be the wrong one. I want the country to narrow the search. Changing the country should search again. If nothing matches, the message should name that country. When a place is picked, the country should be filled in from it. The country saved with a new person should be whatever the field holds, whether typed or filled in.

PlaceSearch takes the trimmed text of the place field, and once it is at least two characters long it calls atlas::findPlaces with a limit of 30. It lists the results with their zones and adds an unselectable "Kein Ort gefunden…" line when nothing turns up. It knows nothing of a country. NewTransitForm works out the person's country afterwards, and only when the place text still equals the chosen atlas place's name. That is fragile, and the user cannot state a country up front.

I'll give Fields an optional country line edit and read it in search(). The country logic already exists: archive::inCountry understands AAF codes like D, A, CH and also full country names. So I'll add archive::atlasPlacesIn(name, country, limit). With an empty country it simply forwards to findPlaces. Otherwise it asks findPlaces for a large batch of 500, filters that batch by inCountry, and truncates to the limit. Filtering only 30 results would often leave nothing for a country whose places sort late, which is why the batch is wide. PersonForm::takePlaceFromAtlas can use the same helper, so both entry points behave the same way. When choose() fills in the place, it also writes aafCountryCode(place) into the country field. NewTransitForm can then store the field's trimmed text directly, and its include of aaf_import.h moves over here.

Edge cases. The country is optional: the transit search passes none, so every use must check fields_.country for null. Editing the country should search again. I'll only do that when the list already has rows, so typing a country into an empty form doesn't start searches for nothing. The empty-result text gets " im Land X" and "Schreibweise und das Land" only when a country was given. With no country, the wording stays as it is now.

The test should pin down these cases. Köln with A gives "Kein Ort gefunden im Land A.". Freiburg with CH afterwards lists only rows containing Europe/Zurich. Enter on that list fills in the zone and leaves CH in the country field. After clearing the country, a nonsense name gives "Kein Ort gefunden." and Enter leaves the earlier zone untouched. The Köln pick should also fill Geburtsland with D.